Every result is written with its final separator cut off: two units (CR LF) for Merge, otherwise the length of the result separator. Today this is done by a separate wrapper stage that holds back the last units of the output and drops them by count when the result ends. That stage adds buffering and copying on the path to the file. We want the final separator left out as the result is written, with no separate trimming stage. The output must stay exactly the same for every operation and every separator, including an empty one.

Today the report wraps its sink in `TrimmingSink`, with a cut taken from `FinalCut`: 2 for operation 4, otherwise `result_separator.size()`. The wrapper passes on everything except the last `cut` units. Short pieces collect in `held_`, and only the part that spills past `cut` is forwarded. So every small piece can cost an extra append and erase before it reaches `Utf8FileSink`, which then encodes into a growing `std::string` and flushes at 64 KiB. The cut is purely by count and never checks what it removes. It is right only because the operations always end the output with exactly that separator.

The operations already know where a separator goes, because `EmitWithSeparator` writes it. I'll have that call `sink.EndRecord(separator)` instead of appending the separator. A sink can then hold the separator back and write it only when more text arrives. The last one is never written. Counting units from the end, which the wrapper invites, is the approach I'm dropping. `Utf8FileSink` keeps a pending `TextView`, and `FinalCut` and `TrimmingSink` go away. Because the pending view is not a copy, the separator must outlive the next call. That holds for the input's separator and for `kLineEnd`, but any other emitter of records still needs a check. Merge needs a look to confirm its records really end in CR LF through `EndRecord`. While I'm in the file sink, I'll encode straight into a fixed 256 KiB buffer. Pieces are split so that one part always fits an empty chunk, and the sink flushes when `Utf8Encoder::MaxBytes` says the room left is too small.

An empty separator pends nothing, which matches a cut of zero. A result with no records must produce nothing. The test should run all five operations, 0 through 4, over the escapes "", ";", "\r\n", "--->" and "\t". Its inputs should have empty items and differ only in case. For each case it should check that the trimming test sink gives exactly the untrimmed output with `cut` units taken off the end. The `StatusText` checks stay, plus a large count.